Pressing play or shuttling forward in the editor marks the model as playing, but the actual player never starts or changes speed. Playback should begin at normal speed, and repeated forward shuttles should speed it up (capped at 4x), so what the user hears and sees matches the transport state.

Right now togglePlay and the forward branch of shuttle in EditorModel only update shuttleRate_ and flip isPlaying_ through set. Nothing tells the playback service about it. The services interface has pause and seek but no way to start playback or set a speed, so the model can't drive it. The concrete player class already has a setRate(double) for the editor's views. I'll lift that into the abstract interface as a pure virtual, where 0 pauses and 1 is normal speed, and make the existing method an override. Then the model calls services_.player->setRate(shuttleRate_) right after it computes the rate, guarded on services_.player being non-null as the other paths presumably are.

The fake player in the tests needs a setRate override that records each rate. Tests should pin a few cases. togglePlay from paused records 1. Successive forward shuttles while playing at normal speed record 2, 4, then 4 again at the cap. A forward shuttle while paused records 1. The reverse-shuttle path I'm not touching; it still needs a look.